The info printout shows only the frame size, frame rate and so on, so a user cannot tell why a rotated phone clip or an anamorphic file reports an unexpected size. It should also show the stored picture size, the pixel aspect and the rotation or mirroring that lead to the displayed size.

PrintInfo prints the file, the container, the frame size from FrameWidth and FrameHeight, and then the frame rate when both of its terms are positive. The stream info now records more than that. FrameWidth and FrameHeight are the size a player shows, meaning the stored size with the sample aspect applied to the width and then turned by the display matrix. StoredWidth, StoredHeight, AspectNum, AspectDen, Rotation and Mirrored give the inputs behind that size. Without them the printout looks wrong for rot90.mp4, which reports 36 x 64 while its pictures are stored as 64 x 36.

To keep ordinary output short, I print the stored size only when it differs from the frame size, and the pixel aspect only when its numerator and denominator differ. Rotation gets a line every time. It reads "none" when nothing applies, and otherwise gives the clockwise degrees, adding "then mirrored" when Mirrored is set, because mirroring follows the turn. A mirrored clip with zero rotation still gets the detailed line. A test could run the info command on rot270_mirror.mp4 and anamorphic.m2v and pin the exact lines.